The test sources (the table/dataset tests, the low-level storage tests and the benchmark) do not follow one layout. Some loops put their body on the same line as the `for`, some calls are wrapped well short of the line length while other lines run past it, and small structs are squeezed onto a single line. As a result, running the formatter over these files produces unrelated whitespace churn in every future change. The test code should match the project's formatting rules exactly, with no change in what any test checks.

The table tests currently mix styles. Loops such as `for (int pid : {3, 1, 2}) AddDoc(*table, pid, "doc" + std::to_string(pid));` keep the body on the `for` line, and so do the delete loop in `FilterByPidThenDeleteRecordCountTimes` and the byte-building loop in `MemoRoundTripsByteForByteAndLoadsLazily`. Some argument lists are broken early and others are not. In `StateErrors`, the "write in browse" case is split over two lines while its neighbours each sit on one line. In `MemoIsReadOnlyWhenItsStreamIsRead`, the `CreateTable` call is aligned under its opening brace. The storage tests and the benchmark have the same mix, plus one-line `struct Step { ... };` and `struct Case { ... };` definitions and an `if (name != "Docs") continue;`.

None of this is a bug. It is drift from the configured style. Anyone who formats a file they touch picks up a pile of whitespace edits that have nothing to do with their change. The fix is to reformat these files once so that they match what the formatter emits. After that, later edits only show real changes.

I want the formatter's output and not hand tweaks. Hand-editing would only create another personal style that a later run would rewrite again. The rules the output reflects are as follows. A loop or `if` body always goes on its own line. A short struct gets one member per line. The column limit is wider than the old manual wraps, so calls that were split only to stay narrow are joined: the `StateErrors` case, the sqlite `prepare`/`bind` calls, and the `compress` call rewrapped after its third argument. Lines that go past the limit are broken, and the break prefers the opening parenthesis. That is why `ASSERT_TRUE(` and `creator.CreateTable(...)` end up on separate lines, and why the streamed `<<` message in `ReadState` moves to a continuation line. In the benchmark, the `words` initializer ends up three entries on its second row with `"line\r\n"` alone on the last. That is simply what the tool chooses, and I take it as is rather than second-guessing it.

There are edge cases to watch. The lambdas inside the `StateErrors` cases must stay intact: the joined line has to keep `[&] { table->FieldByName("PID").SetAsInteger(3); }` and the message string exactly as they are. String literals must not be split or altered. In particular, the GBK and GB18030 escape strings and the sqlite SQL text have to be byte-identical after the reflow. Comments such as the one about record 1's area, and the trailing comment on `MemoryDb` construction, stay attached to their lines.

Beyond these test sources and the benchmark, nothing else should change. Production code is probably already formatted, but it still needs a look with the same formatter so the whole tree is consistent. If it is not clean, I reformat it in a separate step rather than mixing it in here. The formatter configuration itself should stay as it is, since this change brings the code to it and not the other way round.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test compiles and passes unchanged: same names, same expectations, same messages. The benchmark also has to build and measure the same work. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that a whitespace-insensitive comparison against the current code shows no differences.